The two lighting commands, the general lighting one and the per-key colours one, each begin with the same steps before doing any real work. They open the keyboard, report a failure if it cannot be opened, work out which profile to act on, and report a failure if the active profile cannot be read. That code is copied in both places, so a change to the messages, the exit codes or the profile range has to be made twice and can drift. I want this startup done in one shared place. Both commands must keep their current messages and exit codes.

Right now RunLighting and RunKeyColours each call OpenKeyboard with an error string and return Fail(1, error) when no session comes back. They then get the CommandSet and call the helper TargetProfile. That helper takes o.profile if one was given, otherwise commands.GetActiveProfile(), and maps anything outside 0 to 2 to -1. Each caller then checks for a negative value and returns Fail(1, "cannot read the active profile from the keyboard"). Only the profile choice is shared. Opening the session and both failure paths are written out twice.

The natural fix is to widen the helper so it owns the whole setup. The catch is that the session is a unique_ptr that has to stay alive for as long as the caller uses the commands, so the helper can't just return a profile number. I'll return a small struct holding the session and the profile, wrapped in std::optional. The helper still has to pass the exit code back, though. Each failure is reported through Fail, which returns the code, so I'll have the helper call Fail itself and write the result into an int reference. The caller then just returns that value. I could have returned an error string instead and let the callers call Fail, but then both sites would repeat the reporting again, which is the duplication I'm trying to remove.

The edge cases stay as they are. A profile of -1 from GetActiveProfile, or any out-of-range value given explicitly, hits the same range check and the same message. A failed open still reports OpenKeyboard's own error with code 1. The callers keep local commands and profile variables so the rest of each function is unchanged. The session's lifetime is now tied to the const optional in the caller, which lasts for the whole function.

Tests should check that both commands still exit with 1 and the same message when no keyboard can be opened. They should also check the profile-read failure, that an explicit profile is respected, and that argument parse errors still return 2 before the keyboard is touched.